Workbooks saved in the 1904 date system (flagged by their DATEMODE record) show every date 1462 days early. For example, serial 35064 shows as 12/31/95 when it should be 1/1/00, and weekdays and eras come out wrong too. Such books should show their true dates, and 1900-system books should stay as they are.

Today FormatCellText takes only the value, the format text and doubleMode, and FormatWith feeds the raw value straight into s.parts.SetSerial. That counts every serial from 1900, so a 1904 book's dates land on the wrong calendar day. The book does record its system, so the reader has to expose it through GetDateMode on BookReader, backed by an engine query. XlsView::ImportCells then passes that value down. I shift only the serial used for calendar parts, adding 1462 days, which puts 1904-01-01 at serial 0. Weekday and era then follow without extra work.

I leave s.value and v unshifted. That way "[h]" durations and plain number formats come out identical in both systems. The recursive numerator call passes 0. The new parameter defaults to 0, so existing callers and the General reference function keep 1900 behaviour. The fixed-layout short path takes no date mode. I still need to check that it never handles date formats. Tests should check these 1904 cases: a date, a date-time, a weekday, an era boundary, "[h]:mm", "0.00" and General. They should also check that the default remains the 1900 system.